Several e2e behaviours are wrong or unverified. Wide CSV rows come back split because the default LRECL is 256. An F record that gets padded, or a long line that gets split, produces no warning and still exits 0. A V read of CR LF lines does not say that the copy is not byte-exact. A login with an unusable key buries the client's own reason under generic "did not come up" lines. Ctrl-C during a transfer prints a pile of errors that read like a login failure. Users need exact copies by default, honest warnings with exit 6, and one clear line per cause.

Today the end-to-end suite expects a fileref opened for output to report RECFM=V, LRECL=256. It also expects the record-format round trip to exit 0, even though the F case writes a record ('ab') shorter than its LRECL of 4. Nothing checks what happens to lines longer than LRECL, to a login whose key cannot be opened, or to an interrupt that lands while bytes are moving. The host's lines in those cases are either silent or noisy in unhelpful ways.

The cause differs per case. A 256-byte default is simply too small for ordinary data: a CSV with rows of 470 bytes comes back as twice as many records. The file engine changes records when it pads or splits them, but the host never tells the user. On login failure the client's own explanation ("Unable to use key file…", or OpenSSH's "Warning: Identity file … not accessible") is printed only as NOTE chunks, sometimes cut mid-line. After it come catalog lines 168 and 150, which only say the client did not reach its prompt. On interrupt, every statement that was still running reports its failure.

I am raising the default LRECL to 32767 so that the first read of wide.csv comes back byte for byte with no WARNING. Silently raising the limit is not enough, so whenever records are altered the host reports it and the run exits 6. The split warning names the count, the longest line, and a workable LRECL. The pad warning is worded for RECFM=F. There is also a NOTE for CR LF input read as V, naming the local output that ends its lines in LF.

For the login case, I do not want to drop the generic lines outright. On their own they are still the only explanation. They should be suppressed only after an ERROR that gives a reason has been printed. The client's output also has to be reassembled into whole lines before it is printed. psftp gets an extra warning at assignment time, because it does not expand ~ in OPTIONS.

For interrupts, the host should print the single "Interrupted" ERROR. For an upload, it should also print the warning naming the partial ".up.bin.qor-" copy left on the server. Nothing should mention "failed" or "ended before its prompt".

The tests pin these down as follows. The split case checks "12 records (2820 bytes)", the 470-byte longest line, and exit 6. The key test checks that the client's reason is the first ERROR and that the "ended before its prompt. Its last line was:" line follows it. It also checks that neither generic phrase appears and that the psftp ~ warning appears only for psftp. OpenSSH gets BatchMode=yes so that it cannot stop and ask for a password.

The interrupt test is the delicate one. A 32 MiB upload and an 8 MiB download would finish before a signal arrives unless the traffic is slowed. I therefore route the connection through the slow relay, probably passing 1024-byte pieces with a 50 ms pause. I swap the -P port for the relay's, and for OpenSSH I add HostKeyAlias so that known_hosts still matches the real port.

To send SIGINT only once the transfer is under way, while_running polls until bytes appear in the right place. For an upload that is the remote ".qor-" temporary file; for a download it is a "temp" file under a TMPDIR I point at local/tmp. That check needs a small helper that reports the size of the first matching file, or -1 if there is none. The test then asserts exit 130, that the "echo 'not reached'" statement did not run, exactly one "ERROR:", and the upload-only warning counted precisely. I give it a 240-second limit so that a slow machine does not produce a false failure.